The relay server is one fixed thing today. An operator sharing a receiver over the network cannot limit how many clients connect or stop clients from sending frames to the receiver. Problems stay silent: a refused client, a dropped client or a relay port that cannot be opened leave nothing in the log and raise no message.

The relay should take per-connection settings and report such events as "* " lines in the connection log. A port that is taken should also bring up an error box, while the link itself stays up.

Right now CCommLink only knows relayEnabled and relayPort. StartRelay calls relay->Listen and ignores what it returns, so a port that is taken gives no sign at all. OnRelayClientFrame passes every client frame of up to 0xFFFF bytes to SendRaw once the link is up. I am adding SetRelayOptions on the UI thread. It hands the options and an event callback to the CServerSocket and keeps forwardToReceiver in its own atomic relayForward, because OnRelayClientFrame can run off the UI thread. That path only needs that one bit, and it should not reach into the relay's option set. The options apply from the next Open. CConnectionControl therefore calls SetRelayOptions right after SetRelayServer and before Open, and routes lines to peers.WriteLogLine.

IReceiverLink gets a default no-op so that links without a relay and the existing fakes keep compiling. The adapter forwards the call. When Listen fails, StartRelay logs "* Error: Could not start the relay server on port N." through relay->Tell and shows the same text in a message box. Tests should cover two cases. A read-only relay drops client frames but still streams to its client. A squatted port produces exactly one prompt and one log line, the relay is not listening, and the link stays up. The load test has to raise maxClients to 64, since 32 is the default.